The game window builds the About, Cathedral and Champions 2000/2001 dialogs itself, so the UI layer includes and depends on the application's dialog classes. The dependency points the wrong way. It also prevents running or testing the frame without those dialogs. The application should supply these information dialogs to the window instead. A window that has been given none should simply ignore those menu commands. With dialogs supplied, the commands should work exactly as they do today.

Right now CGameFrame includes app/CAboutDlg.h, app/CCathedralDlg.h and app/CChampionsDlg.h. ShowAbout, ShowAboutCathedral, ShowChampions2000 and ShowChampions2001 each build a dialog on the stack. They load web links and the app directory where needed, then pass the dialog to ShowInformationDialog, which runs it modally under game.RunSuspended. So the ui code knows the concrete app dialogs, and that is the coupling to break.

I'll give the frame an InformationDialogs value with one maker per dialog, set through SetInformationDialogs. ShowInformationDialog will take a Maker and return early when it is empty. That covers the "none: do nothing" case without the callers checking. Otherwise it calls the maker with the frame as parent and appDirectory, holds the result in a unique_ptr<QDialog>, and runs it modally while the game is suspended, as before. I prefer makers to pre-built dialog objects because a dialog should be created fresh each time with the right parent, and construction stays lazy.

The app side needs a ShellDialogs() that wires the existing dialog classes in, including the 2000/2001 year argument and LoadWebLinks. CGameApp::Run and the window test fixture both have to call SetInformationDialogs. Tests should check that a frame with no dialogs set ignores these commands. They should also check that a supplied maker gets the frame as parent and the app directory, and that the game is suspended while it runs.